When the same MediaSelector runs more than one construction, the random components of the target descriptors come out different each time, even with the same seed. Another random source can move the shared generator state in between. Every construction should draw the same values for the same seed, so results can be reproduced.

Right now MediaSelector holds one RandomSource, random_, and SetSources only stores the app pointer, the music and the video. After the first construction, random_ stays wherever the draws left it. It probably also depends on state that other sources share. The test's comment says a style's flashes move the shared generator while the movie renders. So the second construction starts from different slots and draws different random components. I could reseed inside GetTargetDescriptor, but that would change every draw within a single construction. The better fix is to keep a copy of the source as it was when the selector was made, in a member initialised from random_ and declared after it. SetSources then restores random_ from that copy, so each construction begins at the same point. The header comment on SetSources should say so.

The test should set random ranges and call SetSources. Then it seeds the platform generator with crt::srand(5) and collects eight first features at position 0.5. After that it advances a separate RandomSource and runs the same steps again. It should check that both runs give equal values. It should also check that the values are not all the same, so a constant result cannot pass.